The WAMP layer test file has drifted from the project's formatting style. Several statements run past the column limit that the rest of the codebase keeps to: a long call to `call`, a `provide` with replace options, a `request` lambda, a `connect` with an inline callback, and a `while` condition in the raw-socket helper. The file also ends with a stray blank line before a closing brace. I want it brought in line with the formatter, the same as the neighbouring sources that get the same treatment, so that diffs stay clean and the formatting check passes. Behaviour must not change.

The test file works as it is. Several tests build sessions, register or provide procedures, call them and check the replies. The trouble is layout only. A few lines go past the project's column limit. These are the `call(*caller, "com.example.add", ...)` initialiser in CallReachesAnotherSessionsProcedure, the replacing `provide` and the `request` lambda that wraps `unregisterProcedure` in ReplaceTakesAProcedureOverSilently, the `session->connect` call with its promise-setting lambda in StateHandlerHearsOpenAndClose, and the handshake-reading `while` loop that pulls single bytes with `g_input_stream_read` until it sees the blank line. ListenThatIsLateCanBeWithdrawn also has an empty line before its closing brace. These lines were probably written by hand without the formatter being run.

I am not going to rewrap these by eye. I will take whatever the project's formatter produces, since that is what the check enforces. The same pass also touches other sources: the `Procedure` alias and the `ListenResult` comment spacing in a header, the fuzz helpers, the host discovery tests, and the `g_signal_connect_data` block in `ClientSession::connect`. So this is one sweep across those files, not a hand edit of one file. The formatter's choices sometimes look uneven. For example, in the `request` call it breaks right after the opening parenthesis, while for `connect` it keeps the arguments on the first line and opens the lambda body there. I'll accept that instead of fighting it with manual breaks or `clang-format off` markers, because hand tweaks would just be undone on the next run.

The risk is low but real in two places. In the `while` condition, splitting at `&&` must not change the grouping of the two operands. It doesn't, because the wrapped line is only indentation under the same parentheses. For the lambdas, the captures stay as they are: `[connected]` by value for the shared promise and `[&]` for `second` and `taken`, so the lifetimes don't change. The blank line before the brace is plain whitespace. No string literal, such as the `"\r\n\r\n"` terminator or the `"HTTP/1.1 101"` prefix, should be rewrapped or split.

Nothing outside the formatted files should need to change. There is no API or behaviour change, so headers, callers and build files stay as they are, apart from the formatting in the header alias.

For verification, there is no new behaviour to pin down. The existing suite has to pass unchanged, in particular the procedure call result of `[5]`, the replace flow that returns `c_procedureAlreadyExists` before replace and `c_noSuchProcedure` after withdrawal, the connect state sequence, and the late listen withdrawal. A second run of the formatter over the file should then produce no edits, and that idempotence is the real check that the file is now in shape.